Attaching to a database or the service manager breaks when the database path, user name, password or role holds non-ASCII characters and the process runs without a proper locale, as under cron or LANG=C. The client library then rejects or mangles the names. Names should reach the server correctly whatever the locale. A role set on the job's or environment's credentials should also be used, falling back to the component's role only when none is given.

Today attachBlock writes the user name and password as UTF-8. It writes the role from options.role as Windows-1252 and only when that is non-empty. It never looks at credentials.role. The database name goes through pathBytes, which currently encodes in the local 8-bit encoding. Without a declaration in the DPB, the client library reads names in the locale's character set. With no locale that is ASCII, so "ä" or "ß" fails. The encodings are also mixed across fields. The fix is to send every name as UTF-8 and declare that with isc_dpb_utf8_filename. I'll move the login part into a shared appendLogin in the param-block code. It writes the UTF-8 flag, user, password and, if set, the role, so database and service attachments stay in step. Only the flag tag differs between DPB and SPB. pathBytes switches to UTF-8 as well.

For the role, I copy the credentials and fill in options.role only when login.role is empty, so the job's or environment's role wins. I call ensureUtf8Names() in both attach and create before building the block. create reuses attachBlock, so it picks up the flag too. create still sets the database character set to WIN1252, which stays as it is. A test should check that a path, user and role containing umlauts attach under LANG=C. It should also check that credentials.role overrides options.role, and that no role item is written when both are empty.